The box blur is slower than it should be for wide windows (more than 8 columns). On single-channel images the horizontal pass is one long dependent chain: each output waits on the one before it, so the CPU cannot overlap the work. On multi-channel images, the same pass first writes a full row of differences to memory and then reads it back. Blur with wide kernels is common, so this cost matters. The horizontal pass should run faster for these cases and give exactly the same output for every depth, channel count, width and border mode.

For nCols above 8, ownBlurRow works like this today. It seeds each lane's accumulator with the first nCols column sums. It then calls ownBlurDiff to fill ws with the entering minus leaving column sum for every later position. Finally it scans ws in place, keeping the running sums in registers for 1 to 4 lanes. That costs a whole extra pass that stores the differences and reads them back. For one lane it is worse: the scan is a single serial add chain, so each output waits on the one before it, and nothing vectorises.

For lanes 1 to 4 I will drop the separate difference pass. The scan can read the entering column, sum + nCols*lanes, and the leaving column directly, and update acc in the same step. The memory round trip goes away and the register scan stays as it is. The default case, with more than 4 lanes, keeps ownBlurDiff followed by the in-memory running sum, since it is not the hot case. So ownBlurDiff moves down into that branch, and the "ws first holds the difference" comment moves with it.

For one lane, the better idea is a prefix sum instead of a running window. I will build a uint32 array q, where q[i] holds the total of column sums 0 through i-1, and then take each window as q[x+nCols] − q[x]. That subtraction has no dependency between outputs, so the compiler can vectorise it. The prefix itself can be done four values at a time with SSE2: two shift-and-add steps give the in-register running sum, a broadcast carry comes from the previous block, and a scalar loop handles the tail. After the vector loop, the scalar carry has to be restarted from q[i]; when the vector loop never runs, q[0] = 0 covers that. The sums are allowed to wrap modulo 2^32. The result is still exact because a window sum fits in H, and H is 32 bits on this path. I convert back through int32 so that signed depths come out right. Signed 16-bit column sums have to be sign-extended, which I do with an unpack followed by an arithmetic shift; unsigned ones are zero-extended. Four-byte sums are loaded as they are. I limit the path with if constexpr to sizeof(H) == 4 and sizeof(S) <= 4. I should confirm that S is never a single byte in that combination, because the vector load only handles 2-byte and 4-byte S.

I also considered just making the serial scan faster. But the dependency chain is the whole problem, and the prefix form removes it at the cost of one extra buffer.

That buffer needs to be allocated per run in ownBlurRun. The prefix covers m + nCols − 1 column sums, so q needs that count plus one entries. With one lane, the column-sum row holds exactly those samples, so I allocate in.samples() + 1 entries when lanes is 1 and nCols is above 8, and a single entry otherwise, so the null check stays uniform. A failed allocation goes through the existing no-memory error. The q pointer has to be passed into ownBlurRow, which means its signature changes.

Tests should compare the blur against a plain reference in several cases. One lane with nCols above 8 needs widths for which width + nCols − 1 is not a multiple of 4, so the tail runs; the vector loop always runs there, since the prefix covers at least 9 column sums. Signed and unsigned depths both need coverage, along with values large enough that the prefix wraps. Lanes 2 to 4 and more than 4 should be checked with wide windows, and nCols at or below 8 should be checked to confirm it still goes through ownBlurDirect unchanged.